Pressing "defaults" on the method-2 page does not always bring back the picture a fresh run at default settings would give. When the shifts and the distance, or the region count, move back together, the result stays partly stale. Whatever the button resets should be fully re-applied.

Today Method2Defaults only records whether any slider moved. It then picks a single re-run from whether a mask can be fetched: Distance if one exists, otherwise Regions. That ignores which parameters actually went back. If the high or low shift moved while a mask exists, the levels are never recomputed. If the region count moved while a mask exists, no fresh segmentation happens. Defaults can move several controls at once, and the existing one-control re-runs cover only one of them.

So I collect the moved parameters in a vector and let a shared helper, ReRunAfter, choose the re-run. Regions wins outright. Shifts plus distance get a new LevelsAndDistance case in ReapplyParameter, which computes the levels and then the borders. That case also has to free a half-built distance map when a run is stopped. Shifts alone map to HiShift, and distance alone maps to Distance. The mask check can go, because ReapplyNeedsStart already falls back to a fresh start when no mask exists. Tests should check that each combination's re-run matches a fresh start, and that defaults in the form restore the default result and tag.